In the profile's name/value rows, a long value such as the service hours ("08:00-10:00；13:00-16:00") gets cut off with "…" when it sits beside a long English or Thai title. The whole value should show in every language. It should stay inside the row and keep clear of the title.

Today KLUserInfoSetNameCell's content label is one line. Its height comes from intrinsicContentSize(), it spans from titleRight + 12 to arrowX - 6, and it is centred vertically in the row. The title takes more width in English and Thai, so the space left for the value shrinks. The value then cannot fit on one line and ends in an ellipsis. Shrinking the font, as some other labels do, would make a short time range hard to read. Wrapping suits a right-aligned value with a fixed width better, so I set numberOfLines to 0.

With wrapping on, the height has to come from the width the label actually gets. I compute w = max(0, right - left) first and then measure with intrinsicContentSizeForWidth(w). I clamp the height to the row's bounds so that several lines never spill out of the cell, and I keep the label vertically centred. The test should loop over language types 0, 1 and 2 and check four things: the hours label is not truncated, its text layout fits its bounds, its maxY stays within the content view, and its x stays right of the title's maxX.